The SFTP download code reports failure in several inconsistent ways. connect and readAll return a QString that is empty on success. open returns a struct holding an error string and a size. Packet reading returns an optional packet next to an error string, and the packet splitter writes its error through an out-parameter. Callers have to remember which convention each call uses, and an empty string that means "fine" is easy to misread. The updater and the VPN key code are moving to one result-or-failure style, and the SFTP download should report its outcomes the same way.

Today every step in the SFTP download signals trouble its own way. connect, readAll and flush hand back a QString, where emptiness means success. open fills an OpenResult whose error field is empty on success and whose size is -1 when the attributes carry none. readPacket and request return a Received holding an optional Packet plus an error string. takePacket returns an optional and writes its error into a QString passed by reference. The callers mirror this, with checks like "if the packet is missing, copy out the error". That works, but every call site repeats the same assembly by hand, and one mistake, such as an error set without the packet cleared, would go unnoticed.

The project has a Result type in ground/result.h that the updater's openInstallerForWriting and the subscription decoding are switching to. So I'll use it here too. connect, readAll and flush become Result<>. open becomes Result<qint64>, and the size travels as the value, still -1 when the size flag is absent. readPacket and request become Result<Packet>. I considered keeping OpenResult and only changing the string-returning functions, but then open would remain the odd one out. The size-or-minus-one meaning fits neatly into the value, and the header comment can say so.

takePacket is the subtle case because it has three outcomes: a packet, no packet yet, or a malformed frame. I'll make it Result<std::optional<Packet>>. A failure means the length field is below 1 or above kMaxPacketSize. A successful empty optional means the inbox holds fewer than 4 bytes or an incomplete frame. A filled optional is a whole packet. readPacket then checks for the error first, then for a packet, and otherwise reads more from the channel. The old loop behaved the same way, returning when either the packet or the error was set.

All the error texts should stay word for word. That covers the host-key messages, "Failed host lookup: " plus the error string, the closed/stop choice via guard.gone(), and the malformed, unexpected and size-limit texts. Only their wrapping changes. Where one Result<> flows straight up, as with a failed flush inside connect or readAll, I can return it directly. Where the type differs, as with a Packet failure surfacing from connect or open, I rebuild it with failure(error()). request keeps looping until an answer's id matches, and it returns any read failure as is. In readAll I'll bind a const reference to answer.value() so the body does not keep reaching through the Result.

The header has to change with this. The two structs go away, the declarations switch to the new types, and the "Empty on success" comments lose their meaning and go too. Whoever calls connect, open and readAll probably tests for an empty string or reads OpenResult.error. I still need to find those callers and move them to ok(), error() and value(). open's size now comes from value() and only on success.

Tests should pin down a few things. A successful connect/open/readAll sequence should yield ok results, with open's value equal to the remote file's size. A server whose attributes omit the size should give -1. A wrong host key should fail with "the server's host key is not the configured one". A frame length of zero or above the limit should fail as "the server sent a malformed packet", while a partial frame simply waits for more bytes. A file over maxBytes should fail with the size-limit text. Closing mid-step should still produce the closed or stop text.